The benchmark's "peak memory" figure is misleading. It reports the high-water mark of the whole benchmark process, and that process also runs the SQLite peer and the first start. The number ends up reflecting everything the run did, not what the program itself needs. What we want to report is the peak memory of a single later start: opening the table and rebuilding the three tags with the index already present. That figure should stay expressed as a multiple of the table size, and the printed label should say exactly what it measures.

Right now `PeakKib` reads VmHWM from /proc/self/status after the walk and the key-position jumps. VmHWM is the high-water mark of resident memory for the whole process. This same process has already run the first start, the repeated later starts, and the SQLite peer building its three text-key indexes. So the reported peak is probably dominated by whichever of those was largest, most likely SQLite. The high-water mark is not reset by anything in the process, so reading it at a different point would not fix this.

The clean way to isolate one later start is to run it in a fresh process and ask the kernel for that process's maximum resident size. My plan is to fork, exec this same binary with a `--later` argument and the table directory, and collect `ru_maxrss` through `wait4`. I prefer exec over a bare fork. A forked child inherits the parent's already-touched pages and its high-water mark, which would bring back the very contamination I am trying to remove. If the exec fails, the child calls `_exit(127)`. If `wait4` does not return the child's pid, the child did not exit normally, or it exited nonzero, the function returns 0 rather than a bogus value. On Linux `ru_maxrss` is in KiB, which matches the existing division by 1024. The measurement has to happen before `CloseAll` and `remove_all(dir)`, because the child needs the table and index files on disk.

Other things need attention too. `main` must recognise `--later <dir>` early, before the record-count parsing and the generation, and that branch should do only the open and three-tag rebuild and then exit 0. The needed headers for fork/exec/wait4/rusage also have to be included. The header comment changes to say "a later start's peak memory" and the printf label to say "peak memory of a later start". A check should confirm that the child exits with status 0 and that the reported figure is nonzero and well below what the old whole-process number gave.